The same ASCII case-folding and character-class helpers are copied across the codebase: several upper- and lower-case folds, letter and digit tests, and one comparison that lowercases two strings to check whether they are equal. The zip fuzz test has its own `upperAscii` as well. These copies can drift apart. One of them, `std::tolower`, depends on the locale while the others do not. We want one shared, locale-independent definition that production code and the fuzz tests both use.

In this fuzz test, `upperAscii` folds only 'a' through 'z' to upper case and leaves every other byte alone. `checkArchive` relies on it twice. It groups `tree.files` by folded name so it can count the distinct members the archive should hold. It also rejects any member whose folded name has already been seen. These checks stand in for the packer's rule that names differing only in ASCII case are one member, so the test's fold has to match the packer's. Keeping a private copy invites the two to drift. That is why I'm moving every copy into the shared platform/ascii.h header and switching this test to `qb::upperAscii` instead of writing a new local variant.

The shared version has to keep the same contract: it folds ASCII only and leaves bytes 0x80 and above unchanged. That matters here because names can carry UTF-8, and the grouping and duplicate checks keyed on folded names depend on non-ASCII bytes surviving the fold. I'm assuming `qb::upperAscii` takes a string and returns a new one, because both call sites pass a `std::string` and use the result as a map key or set entry. `isAscii` stays local for now. The other copies go as well: the char-level fold in dir_search, the locale-sensitive `std::tolower` in `trimmedLower`, and the lambda in the ini fuzzer. The test needs no new assertions, since its expectations should not change. The existing fuzz corpus passing, including case-colliding and UTF-8 names, is the check that the shared fold behaves the same.